The encoder add-on accepts picture sizes that the stream headers cannot hold. Width and height are written in 13 bits, so a width or height of 8192 or more comes out wrong: 8192 is written as 0, and the stream misstates its own size. SetFormat should refuse a raw format whose width or height will not fit, answering B_BAD_TYPE and leaving no encoder context behind. The largest size that fits, 8191, must still encode, and its headers must state that size.

The width and height fields in the stream headers are 13 bits each, so 8191 is the largest value they can carry and 8192 is written as 0. The encoder writes those headers at whatever size the raw format gives it, and as far as I can tell SetFormat does not check the size against that limit. A caller asking for 8192 pixels in either direction would get back a stream whose headers are wrong. The right place to stop this is SetFormat, during format negotiation and before any context is built, just as it already refuses pixel formats it cannot encode.

The existing refusals return B_BAD_VALUE. For a size that cannot be carried I want SetFormat to return B_BAD_TYPE, and Context() must stay null afterwards so nothing half-built is left over. Width and height are separate fields, so each needs its own check: a failure on one must not hide behind the other. That is why the test tries 8192×16 and 16×8192 on their own.

The boundary also has to be tested from the accepting side. A limit that is off by one would refuse 8191 as well, and a test that only checks refusals would not notice. So the test opens at 8191×16 with RGB32 input and quality 0.5, encodes a single frame, and expects exactly one chunk. It then reads that chunk back with Decompress_ReadStreamInfo, which means including the decoder header in the encoder test, and checks that codedWidth is 8191 and codedHeight is 16. Reading the headers back shows the size survives the round trip, not just that SetFormat said yes.